Two test suites, the map-drawing one and the sample-icons one, each carry their own identical fixture. It writes the sample data set, landscape scenes and character data into a working folder, then runs the game's main loop under a frame script. Any fix to this setup has to be made twice and the copies can drift apart. The setup should live in one shared place that both suites use.

Right now GameMapDraw and SampleIcons are two copies of the same gtest fixture. SetUp writes the sample set, the landscape scene files under "Scenes/" and the character data set into a WorkFolder. Run creates a CMVL_Game, points g_application at it, attaches a FrameScript built from the steps, runs the loop, resets the game, clears g_application and returns StepsDone. The duplication is the only problem. Behaviour is fine.

I'll move the class, unchanged, into the header that already declares FrameScript and call it SampleGameRun, since any test that drives the game with a frame script already includes that header. The header then needs the TempFolder, CharacterDataSet, SampleClientData and SampleLandscape includes, plus gtest and memory. Each suite keeps its own name as an alias, so the TEST_F bodies stay as they are. After that, the MessageQueue, TempFolder, CharacterDataSet and SampleLandscape includes in both test files become redundant and can go. SampleClientData stays in both because the test code probably still uses it directly. No new test is needed. Both suites still have to build and pass unchanged, which shows the shared fixture keeps the old setup and run order.